A form window that is placed, or asked to stay on the screen, before the window system has framed it can end up in the wrong place. If the frame arrives only after the program stops waiting for it, for example on a slow start or with a busy event loop, the window keeps the client-area position it was given and is not corrected. A window that is never framed must still never be pulled back later, while the user drags it. Windows should end where they were asked to go, whichever of these events comes first.

Today FormWindow keeps a pendingFramePosition_ and a placeAgainWhenFramed_ flag, and polls every 20 ms through placeAgainIfFramed. moveFrame stores the asked frame position while the widget is created but not framed. Otherwise it calls move directly. Once the wait ends, nothing remembers what was asked, so a frame that appears later leaves the window at the client-area position. There is a second problem. knownFrameMargins reads the widget's own frameGeometry minus geometry. Qt updates that copy only on a move or resize, so for a window whose frame became known afterwards the copy stays empty and the frame looks unknown.

I want the waiting logic pulled out of the widget into a small value type in the header, AwaitedFrame. It should be testable without a window system. It has to cope with events in either order: the frame arriving in time, or the wait ending first. giveUp returns the asked place to put in effect now, because a never-framed window puts its client area there. It also keeps that place as guessedFrame_, so that placeOnceFramed can apply it again if the frame comes after all. That is harmless, because a window cannot be dragged before it has a frame. Asking again replaces the guess. forgetPlace covers code that moves the window meanwhile, so the old place is not restored. A keep-on-screen request with no place asked must also survive the wait. gaveUp_ is cleared once nothing is awaited.

In the other files, knownFrameMargins reads the native window's frameMargins for a visible window that has a native handle. FormWindow gains a longer, slower watch after its roughly two-second wait ends. It also gets frameNoted, which checks that Qt's noted frame matches the native one before relying on positions.

Tests should drive AwaitedFrame through each ordering and check where the frame ends. The orderings are: framed in time, the wait ending then the frame arriving, asking again after the wait, never framed, and placed by code meanwhile. The test should also check that awaiting() is true exactly while the frame is unknown. A separate test should cover keep-on-screen with nothing asked, across a late frame.